When a file is opened, either through load or by dropping it onto the window, the program checks whether an earlier save of that file was interrupted. If so, it asks whether to put the backup back. Today that check and question are written out twice, once per entry point. Any fix to the wording or the behaviour has to be made in both places, or opening and dropping start to act differently. Both paths should share one piece of logic and keep behaving as they do now.

In EditingWorkflow::load(const FilePath &) and in takeDroppedFile, the same block sits near the top of each function. It calls SaveBackup::find on reachable.path(). If that finds a backup, it builds the "A save of %1 was interrupted; restore the previous content from the backup?" question with the user-facing path text, asks m_prompter, and calls SaveBackup::restore on reachable.path() only on Yes. Two names are involved: the displayed one (file.text()) and the one the file system actually opens (reachable.path()). I want to keep that split, so the shared helper takes both, a "shown" string for the message and a "path" for find/restore. It won't take the FilePath and build its own ReachableName, because both callers already construct a ReachableName and keep using it afterwards. I'll make it a private member because it needs m_prompter, and declare it in the header next to settleUnsavedChanges with a short comment.

Behaviour must not move. The helper returns early when no backup exists, asks exactly once otherwise, and restores only on Answer::Yes. In load it still runs before setListSelection(-1) and the row clearing, and in takeDroppedFile before the catalogue is read. Tests should cover both entry points with a backup present. They should check that the message names the shown path, that restore happens on Yes and not on No, and that no question is asked when no backup exists.